Today the introduction window receives its language and script as free-text strings. The window is built first, and the host hands the captions over during the load step through calls like takeLanguageCaption and takeScriptCaption. As a result, a typo or a language the catalogue lacks, such as "Tamil", can reach the window unnoticed. Tests in several files also have to repeat the strings.

I want the window to be told at construction which typed language and legacy script it describes. The host should only be asked about restarting. Tests should state choices as typed values, so an invalid combination cannot be written.

At present the fixtures and the window take plain QString language and script names. The screen-reader tests fetch QString columns and pass them straight to IntroFixture. For example, shouldKeepTheDesignsTabOrderWithoutAScreenReader builds its window from u"English"_s and u"Devanagari"_s. The speech tests then have to map a script string back to a LegacyFont through Designed::LegacyFaces and legacyFontWithFace. Meanwhile FakeHost records "language" and "script" calls. The root cause is that the choice is stringly typed and is fetched lazily from the host. So I am changing IntroEng to accept a {language, script} choice, typed as InfoLanguage and LegacyFont, in its constructor. I considered keeping the host hand-over and only typing its return values, but the window would still depend on a call order just to learn what it was made from. FakeHost then only needs to count restarts.

In this file, the QFETCH calls switch to InfoLanguage and LegacyFont, so the _data rows, probably a shared helper like addLanguageAndScriptRows, must supply those types. IntroFixture takes a braced choice, and the fixed-choice tests pass enum values. Layout tests that do not care about the choice pass {} to IntroEng. Captions and the window title still need text, so designedName has to map the enums to the design's names. Tests should pin down the following. Before load, the title stays "Korvani Introduction". After load, Label22 and Label23 carry the designed names, and the title becomes "Korvani Introduction About " plus the script's name. Loading must trigger no restart.